Every view controller repeats the same boilerplate when it wires a control or callback to one of its own methods. It declares a weak pointer to itself, writes a lambda that locks it, and then forwards the call. This is noisy and easy to get subtly wrong. A shared, concise way to bind a weakly held object to a member function is wanted, so that handlers stay weak without the hand-written lambda.

Right now the login screen's createCheckBox builds the login button's handler by hand. It stores a std::weak_ptr from sharedSelf(), and the lambda locks it and calls startLogin(sender) only if the controller is still alive. The same pattern recurs across the other controllers. Some variants drop the argument: goToUrl_h5 takes no Control, and askForSmsCode ignores the count-down button and its integer. Others bind to a view model instead of the controller. A single helper in common/WeakCall.h that takes a shared or weak pointer plus a member function pointer and returns a callable keeps every site to one line and keeps the weak semantics uniform.

The helper has to forward whatever arguments the signal passes, and it has to tolerate member functions that take fewer of them than the signal supplies, or none. If the object is gone it should silently do nothing. I also need to check that addTarget accepts the returned callable type.

A test should pin down three things: the call reaches the method while the controller is alive, nothing is invoked after it has been destroyed, and the helper holds no strong reference to the controller.